The zor-testserver program can only be started for trying things by hand. Tests and benchmarks that run it as a child process cannot make every camera send plain JPEG, cannot set how often live pictures change, and cannot make live-picture replies stall partway and learn when that has happened. The program's command line should cover these so it can stand in for a real server in such runs, and the argument tests should cover the new options.

Right now ParseServerArguments fills only ServerOptions, and it accepts --port, --password, --cameras, --first and --fixtures plus a bare JPEG folder. Some of the new wishes are not server options. Forcing JPEG-only profiles and installing a stall fault are scenario changes made after the server is built, so they belong to the program, not to the server. I'm giving the parser a second output, a ProgramSwitches holder, instead of stuffing program-only state into ServerOptions. The frame interval does belong to the server, so it goes into options.frameSeconds. The helper in this test file has to build a switches object and pass it in.

The edge cases the tests should fix in place are these. --jpeg is a bare flag and takes no value. --frame-seconds is parsed with strtod and rejects trailing junk and anything outside 0.001..1e9, so "0" fails with a message naming that range. --stall-live with nothing after it falls into the existing "wants a value" path. I'm also including a case that mixes all three options together with a report file name, and it must parse cleanly.